When a frame rate is given as text, only a whole number of hertz or the library's rate name is accepted. A value like "240.0" is rejected, and the error wording differs from what the Python binding reports. The source configuration and source rotation items accept either three or four rotation values whatever orientation units are in force, so a quaternion entered under Euler units, or the reverse, is taken silently and misread. Frame rates should accept a numeric Hz value and report errors the same way everywhere. Rotation counts should follow the units in force, with an error that says which form is expected.

Today ParseFrameRate expects exactly one value. It tries to read that value as an unsigned integer, then loops over codes from FR_30 up to FR_MAX. For each code it fills a CFrameRateCfg and accepts the code if its EffectiveRate equals the number or if frameratestr matches the text case-insensitively. Anything else produces an error listing the six rates. "240.0" fails the unsigned parse and matches no name, so it is rejected. The accepted rates and the error text also live here, while the Python binding now goes through a shared sxitems::FrameRateCode for numbers. Keeping a second copy in this parser invites the two to drift.

I want the parser to keep the library-name match first, since a name like FR_240 is never a number, and then fall back to ParseFloat followed by FrameRateCode. The shared helper decides which Hz values map to a code and writes the error into e, so both front ends say the same thing. I could keep the loop and only switch to a float comparison against EffectiveRate, but that would duplicate the rate rules again. Exact float equality is also the wrong place to decide any tolerance; the helper probably owns that. Text that is neither a name nor a number now fails with ParseFloat's message, not the old rate list.

The rotation problem is in ParseSourceCfg and ParseSourceRot. ParseSourceCfg accepts eight or nine values and takes floats as v.size() minus 2. ParseSourceRot accepts four or five. Neither looks at the ItemContext. The user's value count therefore decides whether the rotation is Euler or quaternion, even though the tracker will interpret it by its orientation units. I will name the context c and derive the expected form from c.oriUnits == ORI_QUATERNION. That gives seven floats or six for the source configuration, and five values or four for the rotation, each as an exact count. The hint strings will spell out W QX QY QZ or AZ EL RO and say which units are in force, so a rejected line tells the user why. floats is now set before CountValues and no longer comes from v.size(). The existing loop still reads v[1 + i] into f. The remainder of ParseSourceCfg, which packs f into s, and the remainder of ParseSourceRot still need a look to confirm they branch on the same units rather than on v.size(). With an exact count the two agree either way, but I would rather they read from one source.

A small cleanup: the stray blank lines before the namespace's closing brace go.

Tests should pin several cases. "240", "240.0" and the library name in mixed case must all store the same code. An unsupported rate must be rejected with the helper's message. A non-numeric word must be rejected. Under Euler units, a nine-value source configuration and a five-value source rotation must be rejected with the Euler hint. Under quaternion units, eight and four values must be rejected with the quaternion hint. The correct counts must store the expected payloads.